On noisy boards the idle foil sometimes reports a touch that nobody made. Now and then its noise peaks cross the threshold on both axes in the same frame, and the detector passes that frame on as a landing. This happens on both the Classic and Precise paths. The wide-landing hold-back only ever applies on Precise.

A faint new object should only count as landing if its peaks stay where the previous frame had them, the way a finger coming near rises in place. A firm press should still land at once, and palm handling on Precise should work as it does now.

Today `HoldLanding(firstY)` treats a frame as "touching" only on the Precise path, when `itsLevel[0]` is above `itsPressThreshold` and the Y first candidate is above `itsEffectiveThreshold`. When it is not touching, it resets `itsLanding` to 0 and passes the frame on. Its only reason to hold a frame back is a wide landing: fewer than `kPalmWait` frames with both spreads at `kPalmSpread - 1` or more. Nothing looks at where the peaks are. So on Classic, or for a narrow noise blip on Precise, a frame whose noise crosses both thresholds reaches the engine as a real landing.

What tells noise from a finger is position over time. A finger approaching grows in place, while noise peaks land anywhere. So I keep, per axis, the stronger of the two candidates (`itsStrongest`). I turn its position into electrodes by scaling it by `max(count - 1, 1)` and store it every complete frame as `itsLastPeaks`, starting at -1 so that the first frame never counts as in place. A landing counts as faint if either axis is under `kSureLanding` times its threshold. A faint landing whose peaks moved more than `kLandingReach` electrodes on either axis is held back. Holding does not advance `itsLanding`, so the next frame is judged afresh. A firm or in-place landing sets `itsLanding` to -1 as before. I could instead have required several frames above threshold, but that would delay every real touch. Checking position costs a genuine slow approach nothing and a firm press nothing.

The touching test now applies on both paths and uses the strongest amplitudes rather than `itsLevel[0]` and the first Y candidate. The palm wait keeps its Precise-only condition inside the function. `HoldLanding` no longer needs the Y peak, so its signature and the call site change. The header needs the two constants and the two members.

One edge case needs care. The stored position is updated whatever the amplitude, so a frame below threshold still leaves a position behind. In practice, "the frame before had its peaks" means the previous frame's strongest-peak position. The test should run both paths through a fixed sequence. It starts with a free foil, then has faint peaks at scattered positions, which must be withheld. A sub-threshold frame passes through untouched. A faint frame near the previous peaks must be passed on. The sequence ends with a firm frame, which must be passed on immediately.